The canvas pixel accessors use terse, unclear names (Point, PSet, ScaleWidth/ScaleHeight), and the contrast helpers live under skin/ even though non-skin code needs them. Callers should read as PixelAt, SetPixel, Width and Height, and contrast should come from core.

In DrawBalance I average the track border pixels around kTrackMiddle: every pixel in the 18-column, 13-row box from kTrackMiddle - 9 to kTrackMiddle + 8 and y 0 to 12, skipping the inner area from kTrackMiddle - 7 to kTrackMiddle + 6 and y 1 to 11. I read each one through sheet.Point(x, y). This file also pulls contrast helpers from skin/Contrast.h. The Canvas read accessor is being renamed to PixelAt. At the same time the contrast header is moving to core/, so this file has to follow both. Keeping an old-name forwarder would only leave two spellings around. The averaging logic and its bounds stay as they are.

The same rename reaches the other drawing files, the averaging helper in the contrast code, and the main window tests, where ScaleWidth/ScaleHeight become Width/Height and PSet becomes SetPixel. There may be more Canvas users to check. For tests, the existing pixel comparisons should keep passing unchanged. That shows the rename changes no output, and the balance track colour should come out the same.